The public API of the scenario compiler mixes Italian and English. Names such as the model type `Modello`, the compilation state `Stato` and functions like `progressive_ordina` sit beside English names like `read_line` and `create_model`, which makes the code harder to follow for anyone who doesn't read Italian. The model type, the state and their main operations should get clear English names. Behaviour stays exactly as it is.

The progressive-ordering routine is declared and defined as `progressive_ordina(Modello&)`. According to its header comment, it orders and adjusts the three progressive records and raises ReadFailure after ordering when a +100 does not fit. I'm renaming it to `sort_progressives(TrackModel&)` as part of a wider rename: `Modello` becomes `TrackModel`, `Stato` becomes `CompilationState`, `memo_montagna` becomes `place_mountain`, `memo_indicatori_v_max` becomes `place_speed_indicator`, and `memorizza_percorso` becomes `compile_scenario`. Model fields such as `numero_montagne`, `numero_celle` and `slot_cartello` move to English names too. I'm doing a direct rename with no compatibility aliases, because the old names would otherwise linger.

In this test file only the type and the call change. The cases, the expected source arrays and the slot contents for records 81–83 stay as they are. That includes the overflow case, where records end up ordered and the earlier ones adjusted before the throw. Because these tests keep their assertions, they confirm the rename altered nothing. The test suite names like ProgressiveOrdina keep their old names for now. Every other caller across the project still needs checking so the build compiles.